When a download is interrupted and rerun, it resumes from whatever leftover temporary file has the same target file name. A download of a different address that happens to save under the same name can therefore continue another download's partial data. Resuming should only ever pick up a temporary file left by the same address.

Right now FindTempFileOf scans the save folder for entries shaped "{digits_fileName}.TMP!". It keeps only regular files whose part between the brace and the suffix is all digits, and returns the one with the newest modification time. main sets task->TempFile to that name if it finds one. The digits are random per run, so the file name is the only link to the earlier run. Two URLs that resolve to the same FileName share leftovers, and the newest one wins whichever address produced it. I could record the URL inside or beside the temp file and check it on rerun. Deriving N from the address is simpler, and it removes the directory scan and the mtime comparison entirely.

I'll use a 64-bit FNV-1a hash of the URL, not std::hash, because std::hash isn't required to stay stable across builds. That would break resuming after an upgrade. The name then depends only on the URL and file name, so a rerun lands on the same file and main just assigns it. Any code that still expects random N per run probably needs a look. Old random-numbered leftovers won't be picked up anymore. A test should pin down that identical inputs give identical names, that two different URLs with the same file name give different names, and that the output has the "{N_fileName}.TMP!" form.